Text-decoding helpers such as ConvertToUtf8 and AnsiToWide, the MIME parameter types, and the display-side decoding code all sit in the global namespace. That makes their origin unclear and invites name clashes. Group them by layer (platform, mime, display), and keep every caller building and behaving as it does now.

This file turns a MIME part into readable text. PartText takes the part's declared charset and tries ConvertToUtf8 with it. Failing that, it decodes as stateless UTF-8 and falls back to AnsiToWide if the decoder reports an error. ReadableText builds on PartText. All of these are globals today, as are the codec helpers they call. The codec functions probably now live in a platform namespace, and the MIME parameter and run types in a mime namespace. The display files need to say where their helpers come from and scope their own code.

The simplest fix is to wrap the whole file in a display namespace, keeping the existing anonymous namespace nested inside it, and to qualify the calls as platform::ConvertToUtf8 and platform::AnsiToWide. I prefer that to a using-directive, which would hide the dependency again. The same qualification is needed in the other display files, the codec tests and the benchmark. Callers of ReadableText elsewhere will need display:: added, or the link will fail; I still need to check them. Behaviour must not change, but the existing codec tests, once qualified, are not enough. A build that compiles and links every caller is the real check.